The gapped-INTERIOR walk cases in batch 10 are heavier than they need to be: a twenty-stretch interior on a finite-difference axis with spacing 0.015. They should be made cheaper to build and run. They must still give more groups than a walk keeps and find them again at every element or section. Otherwise they stop covering that overflow path.

Today `walkBatches` builds one gapped interior string from `testing_cases::alternatingStretches(50)`. Per the comment, that is twenty stretches that form no groups. It feeds the string to two cases. In `gappedAcrossX` it is the Y interior, with a CFD2 axis at "0.015". In `gappedAcrossY` it is the X interior, with a BFD2 axis at "0.015". The finite-difference axis at that spacing, together with the long interior, probably makes these the costliest cases in the batch. I plan to call `alternatingStretches(45)`, which the comment should then describe as eighteen stretches, and to widen both finite-difference spacings to "0.02". The collocation axes and the integrals stay as they are.

Eighteen only works if it still exceeds the number of groups a walk keeps. I still need to check that limit before settling on the count. The coarser 0.02 spacing must still keep neighbouring stretches apart, so that they form no groups rather than merging. The sibling `walkCases` list carries its own gapped cases on the same kind of interior, so it gets the same count and spacing. There its OCFE4 inside axis also drops to OCFE2, which keeps both test lists consistent. The tests should still pin down that every element or section finds the overflowing groups again.